When a program runs on a drive reached over the wire link, the host never learns which drive variables the run wrote. The in-process drive reports them. As a result, `drive run` output over the wire differs from a local run. Remote runs should report the written variables exactly as the in-process drive does.

Today `OpenedDrive::WrittenVariables` has a default that returns nothing. Its comment says the list is known in process only. So a wire-backed drive silently reports no written variables, and `drive run` over the server prints less than the same command run locally. The server's `Answer` switch already serves requests like `kPlantText` from the axis's drive. I can add one more request code that takes no fields and answers with a `u8` count followed by that many strings, taken from `drive.WrittenVariables()`. The client link then decodes this and `WireDrive` overrides the method. I also make the base method pure virtual, so no drive type can fall back to an empty list without meaning to.

The answer has to fit in one frame. I keep adding names while the running byte total stays within `kMaxPayload - kAnswerHead`. Each name costs one length byte plus up to 255 bytes of text, the count byte is included in the total, and I stop at 255 names. Any names past that are dropped, which is acceptable because a program writes only a handful. A request that carries extra fields breaks out without writing an answer. On the client, a failed call yields an empty list. The test should run a program that writes variables, such as `Ident_R_or_Rs` with its arguments, on a server axis and check that its output matches the in-process run exactly.